Today the GUI test harness opens the password list through global state: the folder and master password live in module-wide variables. A fault only gets recorded, and the test keeps running past the point where the program would have stopped. Tests should open the list over an explicit session bound to their temporary folder, the way the program now does. A fault should end the test's flow, and each test should leave no session or last-step state behind.

Right now GuiTest::SetUp installs a fault handler that only appends the message to faults. Execution then returns to the caller as if nothing ended it. Callers like RunStartup had to return false by hand after Fault::stop. The startup no longer does that, so tests need the stop to actually stop. I will have the handler record the message and then throw a FaultStopped carrying it. Tests like the unreadable-list case can then EXPECT_THROW and still check faults. openListWindow becomes non-static and calls frm_list::open(session). That makes the harness own a ListSession whose slow work runs through Busy::wait, as the program's does.

SetUp calls a new restartSession. It points the session at folder() and, when a password is given, installs it as the key without an unlock. TearDown calls session.forget() after the windows settle and clears the last step. The startup code sets that last step to wipe the clipboard, and it must not leak into the next test. Tests that assign Module1::MasterPassword switch to session.useKeyForTesting.